When a deck is fetched over http or https, a relative link whose query string happens to contain "://" does not resolve against the deck. A link like go.php?to=http://x/y on a page under /a/b/ is treated as a self-contained address and loses the deck's host and directory. Such redirector links are common on WAP portals, so following one goes to the wrong place. Relative references against web decks should resolve exactly as a desktop browser would, and the parser's Host, Path, Document, Parameters and PageHOP fields should still describe the resolved address afterwards.

In TURLParser::Resolve the input is first entity-decoded and dollar-collapsed, then its scheme length is measured. Right after that, any occurrence of kSchemeMark anywhere in the raw url forces reset to true. Only later does the code ask whether this is a relative reference against a web base, and that test includes !reset. So for go.php?to=http://x/y the "://" in the query has already flipped reset, the relative-to-web branch is skipped, and the reference is handled as absolute even though schemeLength is 0. The scheme check itself is correct; the problem is the ordering against the substring check.

The smallest fix is to compute the relative-to-web condition (not reset, a non-empty m_webBase, no scheme) before reset is overwritten, and use that saved value where the branch is chosen. I would rather not narrow the Contains(url, kSchemeMark) check itself. It still drives the reset for non-web schemes, and changing what counts as "absolute" there could move behaviour well outside web decks. Clear() still runs whenever reset is set or a web result exists, so the parser fields get rebuilt from the resolved address either way.

The tests should pin down the general browser behaviour, not just this one case. That means child paths, parent paths, and ".." that climbs past the root clamping at the host. It also covers "./" chains, "sub/../", a bare "..", network-path references, query-only and fragment-only references that keep or replace the right parts, bases with no trailing slash, explicit ports, an upper-case scheme that is kept as written, and an absolute address whose own dot segments get normalised. A query holding "a//b" or "http://" must survive untouched. The dot-segment removal step deserves its own direct cases from the standard's examples, including "/..", "/a/.", a leading "../../", doubled slashes and the empty path. I also want the fuzz harness to exercise variable replacement with extra variables and form data on arbitrary input.